Screens are documented to run every method on the application's loop thread, but nothing enforces that across all screens. Today each concrete controller (thermal, battery and others) keeps its own sequence checker and checks it in some methods. The application calls into screens (show, close, reappearing after pop or dismissal, actions, snapshots) without any check. A screen created on another thread, or one that reports a change from another thread, goes unnoticed. Every screen, whichever it is, should stop the program when it is used off the thread that made it. A test should prove this.

Right now the thread contract for screens rests on each subclass. VXThermalViewController and VXBatteryViewController call CORVALANE_CHECK_SEQUENCE_OF on their own sequence_checker_ in the entry points they choose. Application calls into screens from show, close, pop, dismiss_presented, handle_action and screen_snapshot without checking anything. Application::publish checks the application's own sequence, but that is the application's sequence, not the screen's. A screen that forgets its check, or one built on a worker thread, slips through. The ScreenController comment promises loop-thread use, and nothing holds anyone to it.

I'll move the checker into the ScreenController base. It is constructed with the screen, so it binds to the thread that made the screen. A const check_on_loop_thread() exposes it for the screen's own callbacks, such as timers and operations. Application then calls it at every point where it enters a screen: show, close, handle_action and screen_snapshot. The bare will_appear() calls in pop and dismiss_presented go through a small reappear() helper, so that path is checked too and cannot be missed later. The header comment gets updated to say who checks what. The subclasses drop their private checkers and call check_on_loop_thread() instead. I could have made Application hold one checker and compare screens against it, but that would miss a screen made elsewhere and misreport which object is wrong. A per-screen checker catches the off-thread construction case directly. The comment will also say that state_changed() checks inside the screen. I still need to confirm that ScreenController::state_changed really does so.

While here, publish_pending_ is a shared_ptr to an atomic, and nothing appears to need shared ownership: state_changed posts publish through a weak pointer, and publish clears the flag. A plain std::atomic<bool> member initialised to false is enough. The constructor's initialiser list shrinks accordingly.

Tests: a death test where a screen shown via set_root calls state_changed from a std::thread, and one where the screen is constructed on another thread and then set as root. Both expect "called on the wrong thread". Both skip when SequenceChecker::kEnabled is false, since the checks compile out, and both use the threadsafe death-test style because threads are involved. A separate death test covers a block timer scheduled off its running loop, expecting "on_loop_thread", in every build.